The test helpers write a PNG only when a check has already failed. A new GL renderer test draws a small scene that a person should look at even when everything passes, so it needs a way to save that picture every time. The file should follow the same naming and folder layout as the failure pictures, so all test pictures end up in one place.

At the moment writePngOnFailure does all the work inline. It returns "" unless ::testing::Test::HasFailure() is true. Otherwise it looks up the current test info, creates "test-output" under the current working folder, and builds a stem of the form suite.test.label. It then writes the actual image, and the expected image too when one is given and the sizes match. The renderer test wants the same stem and folder, but without the failure gate. Copying the path-building code would let the two naming schemes drift apart. Instead I'll move the folder creation and stem construction into an outputStem helper in an anonymous namespace, so both functions share it and nothing outside this file sees it.

writePngOnFailure keeps its behaviour. It still checks for failure first, so the folder is still created only on failure. writePngAlways calls outputStem(label), appends ".png", writes with writePng and returns the path. It needs a declaration in the header, whose comment says it throws std::runtime_error when it cannot write. I'll probably rely on writePng for that, but I should confirm it really throws. A test should pin down that the file exists at the returned path even when nothing has failed.